A mesh's Instances collection is only a shell today. A form may store it empty, but a form that contains an instance item fails to load with a read error. Code also cannot give a mesh extra copies placed by position, rotation (optionally about a centre) and scale.

Instances should become real items. Each item needs a name, position, rotation angle, rotation centre and scale, and the mesh should draw one copy per item. Items must survive a round trip through forms and through mesh definitions. Sub-meshes should be placed by their parent's items.

Right now the Instances collection of a mesh probably holds only a cache of matrices, and entry 0 is always the identity. The existing stream test reads "Instances = <>" back without trouble, but it expects an EReadError as soon as the form holds a single item. So the collection has no item class that can carry state. Whatever draws instances reads the matrix cache, and nothing feeds that cache from editable, streamable data.

I'll give the collection a real item class. Each item owns four point properties: Position, RotationAngle, Scale (starting at 1, 1, 1) and RotationCenter. Whenever one of them changes, the item rebuilds its transform and tells the collection, which keeps the cache in item order behind the identity entry. Keeping the cache means the upload path that builds per-draw matrices, including the path that composes a sub-mesh's own matrix with its parent's entries, stays as it is. I could store raw matrices in the stream instead. That is simpler, but users couldn't edit them and they wouldn't map onto the position, rotation angle, scale and rotation centre of the definition's instance entries.

Rotation is the subtle part. I want the per-axis change handlers to turn the item by the difference from the last angle. The rotation lives in a quaternion, and the angle the user typed is remembered separately as SavedRotationAngle. The displayed angle is wrapped into [0, 360). Setting Y to 370 should give a 10 degree turn, read back as 10, with 370 saved. Setting X to -90 through the whole-point setter should read back as 270. When all three angles come back to zero, the quaternion should snap to identity, so rounding drift does not leave a tiny rotation behind. A rotation centre means rotating about that point: a 180 degree turn about Z centred on (1, 0, 0) sends the origin to (2, 0, 0). When an item is added from a ready-made matrix, it should be decomposed into its parts without running the handlers. Otherwise the handlers would rotate a second time.

The collection also has to follow edits. Deleting an item removes its entry and shifts the later ones down. An out-of-range delete returns false. Clearing leaves the identity entry alone. Assign copies the parts, the quaternion and the saved angle, and the copy's cache entry updates with them. For definitions, StoreToDefinition should write one instance entry per item, carrying its id, its mesh reference and its four points. ApplyDefinitionProperties should rebuild the items so that the copy produces the same matrices. I'll compare transformed points with a tolerance rather than exact matrices, because decomposition rounds.

Streaming needs care. Items stream through their DisplayName and point properties. The new read-only lists (materials, behaviours, sub-meshes) must never reach the form, so the empty-instance test should pin the exact tail "FrustumCullingCheck = False", then "Instances = <>", then "end", with nothing written in between. That test loses its EReadError expectation, because an item is now accepted.

The tests should cover these cases. An item at (1, 0, 0) puts entry 1's origin at (1, 0, 0). Scale and translation compose as scaling times translation. After deleting the first item, the second item's transform moves down to entry 1. The rotation cases above should hold. A child at (1, 0, 0) under a parent item at (5, 0, 0) turned 180 degrees about Y should upload an origin of (4, 0, 0), and the child's instances should report as inherited. Finally, a cube written with one item should read back with that item's origin at (1, 2, 3).